Release builds currently carry test-only behaviour. The K7730_INSTRUCTION_SET environment variable can lower the instruction set the kernels use, and LimitInstructionSet is exported to everyone. Production binaries should always use the full supported set and ignore that variable. The ceiling control should remain available to test builds, so each set can still be checked on one processor.

At the moment ActiveInstructionSet takes SupportedInstructionSet and lowers it to a ceiling held in a function-local static std::atomic<int>. That ceiling starts from CeilingFromEnvironment, which reads K7730_INSTRUCTION_SET through std::getenv, and LimitInstructionSet can store a new value. All of this is compiled into every build. The fix is to put the ceiling, the environment parsing, LimitInstructionSet and the includes only they need (atomic, cstdlib, cstring) behind K7730_TEST_HOOKS. In other builds ActiveInstructionSet simply returns SupportedInstructionSet. I use the same guard as the allocation-failure hook in the platform code, FailAllocationAfter and failAfter, so both test hooks are switched on and off together. I prefer this to a runtime flag, because a runtime flag would keep the getenv read and the atomic load in production.

The header has to put LimitInstructionSet under the same guard and update the comment on ActiveInstructionSet. Callers of LimitInstructionSet that build without the macro would then stop compiling, so those call sites still need a check. It is probably only tests. The build system also needs a look, to confirm the k7730_test_hooks objects define the macro. Tests should pin two cases. With hooks on, both LimitInstructionSet and the environment variable lower the active set, and raising the ceiling never goes beyond the supported set. With hooks off, setting K7730_INSTRUCTION_SET leaves the active set equal to the supported set.